The editor gives no way to change Events with the mouse, and the sky only places stars on a click when Events is not on Auto. Five parameters have no knobs at all in the bottom strip: Weather, Gust, Attack, Decay and Star Mix. I want a three-way Events switch that sits on the sky, and a panel that folds out over the bottom of the sky and holds knobs for those five. While the panel is folded away, clicks on that area must still reach the sky. A knob should show its value, with its unit, while it is pressed or hovered.

Today the sky view only asks for a star on a click when Events is not Auto. It learns the current value on a frame tick. The only control placed on top of it is the monitor toggle, which takes its own clicks. I'm adding an Events selector with tag 35, split into three equal segments. A click inside a segment sets kEvents to that segment's index, so the left third gives 0, the middle 1 and the right 2. I'm also adding a fold button (tag 36) that shows and hides a panel (tag 37) covering roughly x 181–579, y 284–386. The panel holds five knobs, tagged 38 to 42. While it is folded, it and its knobs have to drop out of mouse hit-testing. Otherwise the sky underneath would lose its clicks.

I'd rather fold the panel by hiding it than by moving it or building it on demand. That keeps the tags stable, so the tests and the picture tool can look the knobs up by tag. It also lets the usual hidden-control rules keep the mouse out of them. When the panel is out, its background also has to eat clicks in the gaps between knobs, or a click that misses a knob would put a star under the panel.

The editor mouse tests should pin all of this down. The first test clicks each segment in the order right, left, middle and checks that kEvents reads 2, then 0, then 1. It then ticks a frame and checks that a click on the sky queues exactly one command. The second test sets Events to 1 and ticks a frame. It expects that, while folded, the hit test at Decay's centre returns the sky, which is control 1. After a click on the fold button, the same point should hit the Decay knob. Dragging up on it should raise kDecay above its default. A click just right of that knob should queue nothing. Folding the panel again should give a sky click its single command back.